Each point-calculation page (offset point, distance intersection, and probably others) repeats the same few lines to copy a tools::PointResult into its success flag and new coordinates. The rule is that a failed calculation leaves the previous point unchanged. It should live in one shared place so the pages cannot drift apart.

Today COffsetPointInputDlg::Calculate builds the offset inputs and calls tools::CalcOffsetPoint. It then copies r.bSuccess into m_bSuccess and, only on success, copies r.x and r.y into m_dNewX and m_dNewY. CDistIntersectInputDlg::Calculate does exactly the same after tools::CalcDistIntersect. Because the copy is duplicated, any page could drop the success guard and overwrite the last point with garbage on failure. I am putting one protected helper, TakeResult, on the common base CCalcPointPage, documented as leaving the last point alone on failure. Each Calculate then becomes a single call. A free function would need access to the members, and a virtual hook adds nothing, so a plain base method fits best.

The header needs to include PlaneCalc.h so that it knows tools::PointResult. Other pages derived from CCalcPointPage probably repeat the same pattern and are worth a look. Tests should pin two cases: a successful result updates both coordinates and sets m_bSuccess; a failed one clears m_bSuccess while m_dNewX and m_dNewY keep their previous values.